When the TCP server is listening and the meter side that connected drops, the console is never told. The window keeps showing a meter as present until something fails. It also cannot say which peer is or was being served. The window needs to learn at once that the client left, while the server keeps waiting for the next one, and it needs to show the peer's address.

Today the TCP link has two events. OnConnected fires when a client arrives. OnDisconnected fires only after StopListening. When Serve ends because the peer closed, the client slot is cleared and nothing else happens, so the status bar and the meter actions have no cue to change. accept4 is also called with null peer arguments, so the address is never kept. I will capture the sockaddr_in and store its text under the mutex. The header keeps a copy in lastClientAddress_, so ClientAddress still answers after the client has gone.

The new OnClientDisconnected has to follow the threading of OnConnected, but it must not be awaited. The window may be inside an exchange, and Serve must be able to exit so Stop can join it. So I post it through the dispatcher and never wait. The posted call may run after the link is freed or stopped, so it holds a shared Alive block whose pointer is cleared when the server stops. I guess that clearing lives in Shutdown, and I still need to check. The call is skipped when stopping, because a StopListening close is the server's own end and OnDisconnected covers it. Without a dispatcher it runs on the client thread, which Stop joins. The tests should check that the event fires once, on the window thread, with the address unchanged and no OnDisconnected. After StopListening it should not fire.